Several test files each carry their own copy of the same polling helper that pumps the Qt event loop until a condition holds or a timeout passes. Some of them also copy a message-window catcher. The copies drift, for example in their default timeouts. The tests should use one shared version so fixes and tuning happen in a single place.

In this test file, the anonymous namespace defines `waitFor`. It polls a `std::function<bool()>` and returns false once a `QElapsedTimer` passes `timeoutMs`, which defaults to 8000 here. Between polls it calls `processEvents` with a 5 ms budget and then sleeps 2 ms. Two other test files carry near-identical copies with a 5000 default. They also hold a `MessageCatcher` struct that uses `ModalAnswerer` to record the "ErrTitle" and "Label1" label texts and then close the window. I plan to move these into a shared support header, `support/waiting.h`, and have each test include it. I will not just copy one file's helper into the others, because that keeps the duplication.

The difference in defaults is the edge case. This file relied on 8000 ms. Call sites here that don't pass an explicit timeout will get whatever the shared default is, so I need to check that value and probably pass 8000 explicitly where a slow operation needs it. I also need to make sure no local `messageTitle` or other helper clashes with names in the shared header. After that, each suite should build and its waits should behave as before.